Today the call history is recorded from the shell's observer callback on the main thread. Every port event has to wait for the windows' dispatch before it is kept, so when the user interface lags, the record lags with it. Anything still queued at that point is only as safe as the main thread's progress. The history should instead get every event as soon as its monitor produces it, on that monitor's generator thread. That keeps the record whole while the windows fall behind. Recording has to stay correct while the main thread starts, retires or stops recorders at the same time.

At present TShellHistory is a TShellObserver. Its PortEvent override runs on the main thread. It looks up the prompt's spoken text itself, through Port.Item->ParsePrompt and the system's PromptScanner, and then calls FRecorder->Record. FRecorder is a plain shared_ptr that only the main thread touches: StartRecorder assigns it, RetireRecorder moves it out, BeginStop copies it, and FinishStop moves it out. That single-thread assumption is what I have to break. The shell is gaining record sinks that receive each event on the monitor's generator thread, with the system name and prompt text already worked out. So the history becomes a TShellRecordSink, and its override is RecordEvent(System, Event, PromptText), which simply forwards to Record. The prompt lookup then leaves this class, and TPort is no longer needed here.

The recorder pointer is now read from generator threads while the main thread replaces it. I considered std::atomic<std::shared_ptr>, but a small mutex with two helpers is plainer and portable. Recorder() copies FRecorder under FRecorderLock, and SetRecorder swaps it under the same lock. The actual Record call happens on the copy, outside the lock. That way a slow enqueue never blocks the main thread's swap, and a generator thread that already holds its copy keeps the recorder alive until it is done. Recording() goes through Recorder() as well, and the header comment changes to say that RecordEvent may be called from any thread.

The ordering in the teardown paths matters. RetireRecorder takes a copy, clears the slot, and then hands the copy to the stopper thread. An event that fetched the recorder just before the clear may still call Record on it while Stop runs. I assume THistoryRecorder accepts or counts that, but this still needs a look. In FinishStop I await the stop first and clear the slot after, so every event the recorder was given is in its count. BeginStop only needs a copy. Removing the sink from the shell is meant to wait until no generator thread is inside it, which covers the object's lifetime. The shell's wiring changes alongside: AddRecordSink(History) replaces registering the history as an observer.

A test should pin several things down. Events recorded from several threads while the main thread retires and restarts the recorder must neither crash nor race; a thread sanitizer run would help here. Each event must land in exactly one recorder, or be counted as dropped. After FinishStop, no event may reach the stopped recorder. Prompt text passed into RecordEvent must be stored unchanged.